Values that are written in exponent notation by generalNumber come out as C-style text, such as 2,5e-06 or 1e+20. The general number form expects a capital E, a minus sign only when the exponent is negative, and no leading zeros: 2,5E-6 and 1E20. The output should match that form so the exchange files read the same as the general form does.

Today generalNumber handles non-zero whole values below 1e15 in magnitude as a plain integer. Every other value goes through QString::number with 'g' and 15 digits, with the dot swapped for a comma. Qt's 'g' output writes a lowercase e, always writes an explicit sign, and pads the exponent to at least two digits. That gives e-06 and e+20 where the general form wants E-6 and E20. The comma swap is fine and I keep it.

Qt has no format flag that drops the plus sign and the padding. So I look for the 'e' after formatting and parse the exponent as an int, which removes the '+' and any leading zeros. Then I cut the text at the e and append a capital E with QString::number of that int, so a minus sign only appears for a negative exponent. Text without an e, and the integer path, stay as they are. A test should cover a small fraction such as 2.5e-6, a large value such as 1e20, and a negative exponent sign. It should also check that an ordinary decimal is left untouched.